When the test driver clicks a widget, keyboard focus is left wherever it was before. In real Slate, a press that no handler assigns focus for moves focus to the innermost focusable widget under the pointer, or clears focus if there is none. Tests that click and then type or press keys see the wrong focus. The click helper should match Slate here.

Right now the click helper sends OnMouseButtonDown to the target, routes the reply, and then goes on to the up event and any mouse capture. If the down reply names no user-focus recipient, focus stays where it was. That worked while keys were delivered loosely. Now key-down events travel only up the keyboard-focus path, and details rows are becoming editable text boxes that commit on Enter and then release focus. A test that clicks one box and types Enter could land in a box it never clicked. It could also pass when it should fail, because focus was left over from an earlier step.

The fix goes right after RouteReply. If the down reply has no focus recipient, I walk from the pressed widget up through GetParentWidget and focus the first widget whose SupportsKeyboardFocus is true. If I reach the root without finding one, I call ClearKeyboardFocus with EFocusCause::Mouse, guarded by FSlateApplication::IsInitialized. A reply that does set focus keeps priority, so I leave that case alone. Tests should check three things: clicking a text box focuses it, clicking a button inside a non-focusable panel clears focus, and an explicit focus in the reply is not overridden.